Each time a lookahead's answer table is built for a text, the engine works out the body's instruction graph again from scratch, allocating an index the size of the whole program for every lookahead. It also carries its own copy of the rules for ^, $ and word boundaries, which can drift from what the other engines do. Whether a table is still valid depends on the caller tracking which text it was made for. I want a body's structure worked out once per compiled program, one definition of assertion behaviour shared by every engine, and each table tied to a single text.

Right now `LookaheadTable` is made from the program alone and learns the text on each call. `bodyMatches(text, pc, pos)` builds lazily, and `build(text, lookPc)` starts by walking the body from `look.x`. It numbers the members densely through an `index` vector as large as `prog_.insts`, collects consumers, finds the `LookEnd`, and builds predecessor lists over epsilon moves. It recurses into nested lookaheads it meets along the way. Only then does it sweep the text backwards from position n down to 0, marking the members from which the end is reachable. None of that graph work depends on the text, yet it runs again for every text and every lookahead. The PikeVM has to remember `tableText` and `tableSize`, and call `reset()`, to know when a table is stale.

The fix is to move the graph into the program's facts. The analysis pass produces a `LookaheadBody` per lookahead, holding `members`, `start`, `end`, `consumers` with their successor's local index in `consumerNext`, predecessors laid out flat with `predecessorBegin` offsets, and a `nested` list. `build` then only does the sweep. I index the table by lookahead number instead of by pc. I also make the table take the text in its constructor, so `reset()` and the caller's text-identity check go away. A table is made for one search text and discarded with it.

The obvious alternative is to keep building bodies lazily but cache them inside the table. That still repeats the work for each table, and the analysis already walks the program for first bytes, anchoring and classes. Computing the bodies there means one walk per compile. I lay the predecessors out flat rather than as a vector of vectors so the sweep reads contiguous memory.

For assertions I drop the local `wordAt` lambda and the switch over `LineBegin`, `LineEnd` and the boundary ops. Instead I compute one `LookAround` per position with `lookAt(text_, p)` and ask `holds(in.op, around)` for any instruction with `isAssertion()`. Per position that costs the same. It means the lookahead table, the backtracker and the PikeVM agree on ^, $, \b and \B by construction. A nested lookahead is still answered from `bits_[in.arg]` at p, flipped by `in.negative`. The fields renamed alongside this (`branch`, `negative`, `TextBegin`/`TextEnd`) need following through the other users. The PikeVM's ownership of the table probably becomes a per-run pointer, and that still needs a look.

Ordering matters. A nested lookahead's bits must exist before the outer sweep reads them at any position. So before sweeping I build every entry in `body.nested` that is not yet ready, recursively. Before, that happened while the members were being scanned. The sweep still covers n+1 positions, so a lookahead can hold at the very end of the text. Consumers are tried only when p < n, and the end member is seeded at every position. `here` and `after` are sized from the member count, not the program size.

Tests should pin down the following: nested lookaheads, positive and negative, including a negative one inside a positive one; \b and \B inside a lookahead at position 0 and at the end of the text; an empty text; and the same compiled pattern searched over two different texts in a row, so no stale table answers for the second.